The logger's "No log information." alert only shows up if the application shell remembers to register a separate alert callback on the logger. If it doesn't, the gatherer quietly returns nothing. The logger should show this alert through the same app-wide alert mechanism the rest of the program uses. Then the user is always told, and there is one less thing to wire up at launch.

Right now KXLogger::Private keeps its own AlertHandler, a std::function taking message and explanation. setAlertHandler sets it. allLogsForApp calls it only when it is non-null, and only when messagesForApp returns an empty result. That is a second, logger-only alert path. Unless the shell remembers to register it, the "No log information." message is dropped and the caller just gets a null QString. Keeping the private hook and making sure it is always set would still leave two alert routes to maintain. Routing through the shared KXAlertHook::giveAlertMessage puts the logger on the common path. Any null-handler case becomes that hook's concern and not something the logger guards.

I'll remove the member, the setter, the typedef and the now-unused <functional> include. I'll also reword the header comment to point at KXAlertHook. The launch code that currently calls setAlertHandler probably needs updating too, so that still needs a look. The existing test should install a handler through KXAlertHook::setHandler; its signature takes a QStringList and returns an int. The test should check the exact two strings, that the alert fires once only across both calls, and that the second call, once log lines exist, returns the own log text. Then it should reset the handler to nullptr.